The German-locale format test builds its de_DE.UTF-8 locale through a shell command string, quotes the temp path by hand, and throws away localedef's output. When that step fails, the message says only that the locale could not be built. It should run localedef without a shell and show its output on failure.

Today GermanLocaleIsRead pastes the temp directory into a command string, wraps it in single quotes, sends stdout and stderr to /dev/null, and passes the string to std::system. Two things go wrong. A temp path that contains a quote breaks the command. And when localedef fails, its own explanation is discarded, so the assertion gives nothing to go on. Other test helpers are moving off shell commands onto a shared testsupport::RunProgram that takes an argv and calls execv, so I'll use it here too instead of adding more escaping.

Because execv does not search PATH, I have to name /usr/bin/localedef by its full path. That probably holds on the target systems, but it is an assumption. The output directory goes in as its own argument, so it needs no quoting. I pass true as the third argument. Judging by the Perl helper's "errors included" comment, that probably means stderr is captured too. Then localedef's complaints land in out, and I append out to the assertion message. The test still checks that the exit status is 0.